The theme has no colour roles for cards, pictures on cards, chat bubbles, the chat day label, the customer's avatar letter, warning figures, or the product stock chips. Without them, these new views cannot follow light and dark mode. They need named roles so they match the rest of the app.

The Role enum lists each themed surface with a short comment, such as TableHeading, StatusDone and StatusOpen, and a function below it gives the role's colour in light or dark mode. New views are coming, the first being a category card with a picture area, and after it chat and product lists. They have nothing to ask for, so each would hard-code its own colours and drift between modes. I could reuse the nearest existing roles, but a card's ground or a chat bubble is not a table heading. Sharing a role would tie unrelated surfaces to one colour, so I add separate entries: PictureArea, Card, OwnBubble, OtherBubble, ChatDateLine, ChatAvatar, Warning, AlertChip and StockChip.

Adding enum values is not enough. The colour function for light and dark mode probably switches over Role, so each new value needs a colour in both modes, and that code still needs a look. A test should go through every role in both modes and check that each one returns a valid colour. Dark mode in particular should not fall through to a default.